Reading a COMTRADE record should not depend on one hidden global record. Today the .cfg and .dat readers act implicitly on that record. A 1997 record also keeps its primary and secondary values as separate stored copies next to `Valores`, which duplicates data.

I want the readers to be handed the record they fill. A 1997 record should hold its two sides without a third copy, and the primary and secondary values should be read through the record. The copy tests must keep proving that binary and ASCII copies read back identically on every side.

The copy tests write a record out as ASCII, point `Registro()` at the new .cfg and .DAT, and call `LeerCfg()` and `LeerDatAscii()` with no argument. Those calls rely on the readers reaching for the global record themselves. The tests then compare `ValoresPrimario` and `ValoresSecundario` as plain member matrices. Elsewhere the readers are moving to take the record as a parameter. For 1997, the side in force lives in `Valores` and the other side sits beside it, so the primary and secondary views become accessors rather than stored fields. Both of those break these call sites.

In this file I pass `Registro()` explicitly to `LeerCfg` and `LeerDatAscii`. I keep the ASCII-specific reader here rather than a generic dispatcher, because this test has just asserted that `TipoFichero` is "ASCII". Reading it as ASCII is part of what it checks. Each member comparison becomes a call, `ValoresPrimario()` and `ValoresSecundario()`. The binary and ASCII reads must still agree on times, values, both sides, digital states and computed rate, for every tested digit count.

In the convert-and-stop test the zeroed primary side must still compare equal to a 100 by 3 zero matrix. Through the accessor, this now also checks that whatever backs the primary view was zeroed with `Valores`, not just a separate copy. Since both accessors return views over shared storage, the equality checks here probably still compare contents the same way. That is worth confirming against the matrix's equality operator.